The test helper that launches the CLI only starts a child process and waits for it to finish. Nothing can act on the process while it runs. That blocks tests of runtime behaviour such as Ctrl-C handling: the first interrupt should stop new work and let current transfers finish, and a second should cut them off. Tests need a way to reach the running child by its pid. Existing callers must keep working unchanged.

Today RunProcess forks the program and closes the write ends of the stdout and stderr pipes. It then polls both read ends until they close, and waitpid collects the exit status. A caller cannot act during that loop, because the only thing it gets back is the finished ProcessResult. To send SIGINT at chosen moments, the test needs the pid while the child runs, and the main thread must keep draining the pipes so the child never blocks on a full pipe. I am adding an overload that takes a std::function<void(int pid)>. When that callback is set, I run it on a std::thread started right after the pipe ends close, and I join it after waitpid. The old signature forwards to the new one with an empty function, so existing tests are untouched.

Running the callback inline before the poll loop would risk a deadlock on output. A thread keeps the reading going. The thread captures duringRun by reference, which is fine because it is joined before the function returns. If the callback outlives the child, the join simply waits for it. The Ctrl-C test should check that the crawl still ends with its report after two interrupts. It also needs `<thread>` and `<csignal>`.